After an NC output, the undo is supposed to leave every operation as it was: parameter 4949 gone and every axis value this object turned put back. Today, if one host call fails while the undo looks at the machine again, some operations keep the output's 4949 or turned values in the document. Matching the recorded changes also rereads operation keys over and over, and every reread is one more call that can fail. After any single failing call, the operations should be as before, and the host should hear about any clean-up it refused.

Today UndoTurned works out what to undo by asking the machine again. It walks the active operations, decides from what it reads then which ones lost parameter 4949, and matches each one against turned_ with SameOperation. SameOperation compares the objects first. If they differ, it reads the first key through valueOr, which turns an unreadable key into 0, and reads the second only when the first is not 0. clsCollinear::ShiftBack matches against shifted_ the same way. So every visited operation costs one or two key reads per recorded entry. A read that fails just makes the match miss, and the output's value stays behind without anyone noticing.

My plan is to have the preparation record what it does and have the undo work only from that record. Give4949 sets the parameter through Set4949 and notes the technology in given4949_. It skips pushing only when the same technology was the last one noted, so it catches repeats in a row, not every repeat. prepared_ says whether the preparation passed its check. Matching moves into RecordedChanges. It is built once from the change vector. It indexes positions by object pointer and by key, and it reads each distinct object's key only once. Of returns positions in record order. A later walk reads the visited operation's key once, and skips that read entirely when no recorded key exists. I am choosing this over caching keys inside SameOperation because the pairwise shape itself causes the repeated reads. Both ShiftBack and UndoTurned can then loop over recorded.Of(operation) and keep their done[] bookkeeping.

Edge cases. A recorded operation whose key reads as 0, or cannot be read, goes only into byObject_. It can still be found through the same object, just not through a fresh one. One operation can match both by object and by key, and then the two position lists overlap. Each list is sorted, so I merge them in place and drop duplicates, which keeps record order and lists each index once. If the object match is empty, the key list is used as it is. Several recorded objects with the same key all land under that key, which is what SameOperation used to allow.

Since SameOperation goes away, its callers have to move over. ShiftBack does, and the rest of the project still needs a look. The removal of 4949 should tolerate a missing parameter and run each step on its own, so that one refusal does not stop the others. The test should make every host call of an NC output fail once, in turn. In each case it should check that both operations keep their own parameters, with type, caption, value and hidden flag unchanged, and that nothing of 4949 remains. Only a refused clean-up may leave a difference, and then it must be reported to the host.